The vitalchart command draws one chart per render call, and that chart's page is always the chart's own size. The PDF it writes carries no title, subject or author and is not archival. Archiving a clinic's charts therefore means scripting many render calls and then post-processing each PDF. Render should be able to place the chart on a standard sheet (A4, A3, B5, 16K, letter), fitting it to the sheet when asked. It should also produce PDF/A-2b and write title, subject and author. A batch verb should draw every chart listed in a JSON-lines manifest into a folder as PDFs, skip charts whose PDF is already there, optionally combine them or take only one shard of the work, and exit 1 if any chart failed.

In this file each verb is one entry in the table returned by `Verbs()`. An entry holds the usage text, the description, an `EOperand` and an options function. Today `RenderOptions` ends with the jobs, disable and watch options, and nothing adds paper or PDF finishing. `PaginateOptions` closes with `AddStrictOption`. The operand kinds are none, template and readings, and nothing names a manifest. The paper and PDF settings live in a new `ArchiveSettings` on `CommandLine`, and render's code already reads `line.archive`. So this file has to declare those options for render and has to register batch.

Render gets `AddPaperOptions` and `AddPdfFinishOptions`, declared in "tools/archive_options.h", and its usage text gains the paper, fit, pdfa, title, subject and author forms. Batch gets its own `BatchOptions`, made of its batch options, the same paper and PDF finishing options, and strict. I keep it separate rather than reusing `PaginateOptions`, because batch takes no readings, FHIR or profile options. Its entry uses the new `EOperand::kManifest`, so `SettleOperands` puts the operand into `rLine.archive.strManifest` and reports "no manifest given" when it is empty. Its run function `RunBatch` comes from "tools/batch_command.h".

The usage and description strings are what `--help` shows, so they must match what the code actually accepts. The paper names are A4|A3|B5|16K|letter, and `--fit` goes only with `--paper`. Shard is K/N, /N or auto. `--combined` takes a FILE.pdf. The description states that a chart whose PDF already exists is not drawn again and that exit status 1 means a chart failed. I still need to check that the batch command actually returns 1 in that case, distinct from the usual failure code of 2 returned by `Fail`.

Tests should pin down several things. `vitalchart batch` with no manifest fails with "no manifest given", and a stray option there is reported as unknown. Render accepts `--paper A4 --fit` but rejects `--paper` together with `--rect` or a scale. `--pdfa 2b` is refused unless the output is a PDF. Both render's and batch's help list the new options. Paginate keeps `--strict`.